The save-import fuzzer reports a false failure when the system fails a write partway through an import, for example because a name is too long or the disk is full. The files imported before that point stay in "doc", and the harness calls that "a refused import changed the saves". Such partial imports should be accepted. A refusal for anything else, including something standing in an entry's way, must still leave "doc" untouched. The backup guarantee must hold in every case. The header comment should describe this contract.

Today the harness fails whenever the import returns false and anything below "user/doc" differs from the snapshot taken before. That is right for refusals decided before writing starts. It cannot hold when the extractor writes entries in order and the system rejects the nth one, because the first n−1 are already on disk. A too-long name or a full disk cannot reasonably be predicted up front. One option is to have the import roll back what it wrote. Another is to drop the check. Both are worse: rollback is a much larger change to the import, and dropping the check loses the coverage that matters most. So I will loosen only this case. The backup check stays unconditional, so any change to "doc" still needs a byte-for-byte backup of the earlier saves.

The extractor now settles obstacles before writing. A folder where a file goes is named EISDIR, and a non-folder where a folder belongs is named ENOTDIR, in the system's own words. So the exemption must not cover those. I will recognise a failure on the way by the message shape ": could not write <path> (<reason>)". I take the reason from the last " (" up to the next ')', and treat it as an on-the-way failure unless it reads "Is a directory" or "Not a directory". The path inside the message could itself contain parentheses. Searching from the last " (" is why the reason is read that way. This ties the harness to the message wording, which I accept for a fuzzer.

I will also append the import message to the failure text so a report shows why the import stopped. The header comment gets rewritten to state the new contract. What should be pinned down: a mid-archive write failure no longer trips the harness, while refusals for obstacles or anything else still do if "doc" changed. The extractor's own unit test probably covers obstacles being settled before the first write.